The tests of `--load` treat the two kinds of saved picture unequally. A pattern picture is checked three ways: loaded it is drawn again, at another size it keeps its framing, and saving from its recorded options gives the same picture. A random flame is only checked to be drawn again, so a flame that loses its framing when resized, or that its recorded chunks cannot rebuild, would go unnoticed. Every loading run should also be checked to ask nothing and to record exactly what the original recorded. Both kinds should get the same checks from one description.

Two tests cover loading now. `LoadMakesTheSavedPictureAgain` builds a pattern picture at 320x240 with `--fit`. It checks that the first run prints only the calculating line, then loads the picture back and compares it, then loads it again at 640x480. There it compares View, checks the width, and uses `savedByOptions` to confirm that the recorded chunks rebuild the larger picture. `RandomFlameIsMadeAgainFromItsFunctions` builds a `--random 3` flame and only checks the reload and the Functions chunk. Most of the two bodies are the same code, and the flame misses the resize and rebuild steps only because they were never copied into its test.

I plan to pull the saving run into a small helper. It takes the varying arguments, appends `--seed 7 --colouring 4 --save` with a path, waits for exit status 0, checks that the output is exactly the calculating line with no dialogue, and returns the read picture and its chunks. Each case then becomes data: the arguments that make the first picture, plus one chunk that must be recorded as given (Size "320x240" for the pattern, Flame "3" for the flame). A loop runs every step on each case. `SCOPED_TRACE` with the key shows which case failed, and each case gets its own `CScratchFolder` so the files stay apart. A table fits better than a shared fixture or a parameterised suite, because there are two cases and the steps are identical.

The helper also adds `--seed` and `--colouring` to the `--load` runs, which had no such options before. The values match what the first run recorded, so this should make no difference. Still, I need to check how the option parser handles explicit options next to `--load`, and whether an explicit seed could override what the flame recorded. The no-dialogue check now covers every run, loads included. If a load run prints something extra, that is a real finding rather than noise.

Some assertions get stricter. I replace the flame-only "no Pattern chunk" check with `text.count("Pattern") + text.count("Functions") == 1`. That says each picture records exactly one of the two: a pattern or a flame's functions, never both or neither. After a reload I compare all the chunks with `EXPECT_EQ(again, text)` rather than only View or Functions. This holds only if nothing in the chunks changes from run to run, such as a time or a path. I need to look at what the save writes. `Chunks` must also compare with `==` and print under gtest. It is probably a standard map, which does both.

For the flame, the new step is the 640x480 load. Its View has to match the original, its width has to be 640, and `savedByOptions` on the larger chunks has to give the same picture. If a flame does not keep its framing, or its Functions do not fully describe it, this is where the test fails. That is the gap this change closes.

The lit-pixel floor of 5000 stays for both cases, so an empty picture can never pass as "the same". The iteration counts also stay as they were, 300000 for the pattern and 200000 for the flame, so the flame keeps its lower cost. The frame timeout is unchanged too. `LoadRefusesWhatIsNoSavedPicture` stays as it is.